The widget sources in this part of the project don't agree on brace placement. Function bodies here open their brace on the same line as the signature. Empty constructors are written as a trailing "{}". One long drawText call in the rounded panel's paint routine is wrapped in an odd way, with the whole argument list pushed onto the next line. We want these files to use one consistent layout: each function's opening brace on its own line, empty bodies spread over two lines, and long calls wrapped after the first argument. The goal is easier reading and smaller diffs later. Behaviour must not change.

The rounded panel file works, but it doesn't look like the style we are settling on. Every definition opens its brace at the end of the signature: the constructor, Setup, SetTitle, SetAlignment, ActiveBandColor, FrameColor, paintEvent, changeEvent, moveEvent and resizeEvent. The constructor has an empty "{}" body after its initializer list. In paintEvent, the drawText call for the band title breaks straight after the opening parenthesis, so box, the alignment flags and text all sit on a continuation line.

There is no bug to find here. The need comes from consistency. Sibling widgets such as the card label, the XP panel, the button panel built on this rounded panel, and the dialog button panel are getting the same treatment. A mixed style across these files makes every later review noisier. Function definitions should put the opening brace on its own line. Class bodies and control statements are not what I'm touching. Empty bodies should become an open brace and a close brace on separate lines. The drawText call should keep box and the flag expression on the first line and push only text to an aligned continuation line.

I could write a new rule that covers only brace placement and leave the wrapping alone. The drawText line, though, is exactly the kind of thing an automatic formatter rewraps once the column limit and penalties are set. Leaving it would mean the next formatter run touches this file again. So I reformat the whole file in one go, as the tool would, rather than hand-editing the braces. I also don't touch any logic. Bodies, comments, conditions and calls stay exactly as they are. That includes the ternaries on m_alignment, the elided title, the shadow corner pixel and the parentWidget()->update() calls in moveEvent and resizeEvent.

The edge cases are about not changing meaning by accident. The initializer list stays on its own indented line under the constructor. Single-statement if bodies in changeEvent, moveEvent and resizeEvent keep their braceless form. I should confirm the wrapped drawText still passes the same three arguments in the same order, and that the flag expression is unchanged. The other widget files need the same pass, and the formatter configuration probably needs a look so it produces this layout by itself. I shouldn't assume that configuration already exists.

For testing, nothing in behaviour should move. Existing painting and layout tests for the rounded panel and the button panel that derives from it should pass untouched. A useful extra check is to run the formatter in verification mode over these sources, so that later edits that drift from the style are caught. Since only layout changes, a rebuild with no new warnings is also a reasonable signal.